When kept writes are replayed as blocks, the code that builds them cannot tell where a statement's own RETURNING clause begins. The named-parameter conversion returns only the converted text and the parameter names. A plain text search would be fooled by the word inside string literals, comments, identifiers such as RETURNING_X, or a parenthesised subquery. The converter should also report where the top-level RETURNING starts in its converted output, or that there is none, so that statements with RETURNING can be handled correctly.

Today `convertNamedParams` walks the SQL once. It copies quoted strings and comments unchanged, turns each `:NAME` into `?` (or `:P<n>` when `numberFrom` is given), and records the names in order. It has no notion of clauses. The position a caller needs is a position in the converted text, not in the input. Markers change length (`:A` becomes `?`, `?` may become `:P3`), so an offset found in the original SQL would be wrong after conversion. Mapping it back afterwards would be fragile. The converter already knows where it stands in the output, so it is the right place to record `out.size()` when it meets the keyword.

I am adding an optional `qsizetype *returningAt` parameter, set to -1 on entry. When it is present, identifiers are scanned as whole words with `isIdentStart`/`isIdentChar`, so RETURNING_X never matches. The comparison is case-insensitive. A parenthesis depth counter is bumped only in the plain-character branch, so parentheses inside quotes or comments, which their own branches copy, do not count. A match is taken only at depth 0, which skips a RETURNING inside a nested `(UPDATE ... RETURNING Y)`. When the pointer is null, the identifier branch is skipped and output stays as before. Copying the word whole is harmless either way. If two top-level RETURNINGs appeared, the last would win. Valid SQL has only one, so I am leaving that alone. The header comment and the default argument change with it, so existing callers need no edits.

The test should pin down a simple INSERT ... RETURNING at offset 29 in the converted text. It should check that the word is ignored in a string literal, a comment and an identifier prefix, while a lowercase `returning` at top level is found at 71. A RETURNING only inside parentheses must give -1. The out value starts at -2 so the test proves the function actually writes -1 when there is no clause.